When the validator runs a plug-in through its scenarios, a passing scenario prints only "PASS". Warnings from the host are lost: a log text that is too long, markup the log does not show, text that is not in the 8-bit code page, output written to the console. They fail nothing, but the author never sees them. The validator should show each such warning once, indented under the first scenario that produced it, and still count that scenario as passed. The author then learns what the real host will show differently.

Today validateIn runs each scenario as a child process and sends its standard error to a file. If the child exits with kExitPlayed, it increments passed and prints "  PASS  name". It reads the error file only on failure, through findingOf. The host now writes "warning: ..." lines to standard error for log texts and console output that the real host would handle differently. Those warnings don't change the exit code, so after a pass they are thrown away.

After a pass, I'll read the messages with readAll(errors) and pick out the warning lines. The same mistaken plug-in usually triggers the same warning in every scenario. Repeating it under each one would bury the report, so I keep a list of lines already printed across the whole loop in validateIn and print a warning only the first time. Each line is indented to sit under its PASS line. I cut each line at "warning: " so any prefix the host puts before it is dropped, and I strip a trailing '\r' so Windows line endings don't break the comparison. A linear std::find over a handful of strings is enough, which is why I need <algorithm>. On failure I leave the path as it is, since findingOf already reports from the messages.

A test should run the validator on a plug-in that prints to standard output. It should check three things: the exit code stays 0, "  PASS  a complete run" is followed by the indented warning line, and the next line is the next scenario's PASS without a repeated warning.